When a service closes the connection partway through the response head (after the status line and some headers, but before the blank line that ends the head), the client should treat this as "no answer at all". It should not be read as a success or as a refusal taken from the status line. For friends operations this matters most for changes: removing a friend or declining an invitation must not be reported as done. The launcher counter, token refresh, downloads and Modrinth lookups should each report their usual connection failure.

The transport tests already cover a body that breaks off. A head that never ends is a separate case. The status line may say 204 or 200 even though the exchange never finished. If the HTTP layer keeps that status, a DELETE that reached "204 No Content" could pass as a completed removal, and a 200 with a JSON content type could fall through to body parsing. A cut head is really a connection failure, so every caller should show its existing "cannot connect" sentence. It should not show a refusal or an invalid-data message. Mapping it that way probably belongs in the shared transport rather than in each command, since the other test suites expect the same outcome.

For this file I plan a table-driven test in the style of the body cut-off test. A raw server sends only a partial head: "HTTP/1.1 204 No Content" for DELETE and a 200 with a content type otherwise. I route the client through it and run four calls: remove_friend, respond_friend_request with decline, get_friends, and get_active_launcher_count. Each must produce its own connection sentence. If a call unexpectedly succeeds, the test prints the dumped result, so a false success is easy to see.

I also want to count the requests the server saw and check it equals the number of cases. That confirms every call really reached the server and none short-circuited or retried. The raw server helper is shared with the auth, download, launchwrapper and Modrinth tests, so each of those gets a similar cut-head test.